Dumping a thesaurus dictionary to a definition file is only possible through the test `Dict` helper, and only for its own "th" dictionary in its own directory. Other test code, such as a fixture checking an earlier release's thesaurus, needs to dump any dictionary in any directory, with the same defaults.

Today `Dict::dump` builds the whole `vozCNETdump` call by hand. It fills a `CNETDEFINE` with kind 2 and the target file name. It fills a `CNETBASE` with the term, copying at most 64 bytes, setting its length and a precision of 100, and passes it only when the term is non-empty. It sets `CNETEXEC` flags, defaulting to `CNET_EXEC_REPLACE`. Because the directory is tied to `path()` and the name to "th", the code cannot be reused elsewhere. I'll move this into a free inline `dump(dir, name, to, term, flags)` next to `compile`, and have `Dict::dump` forward to `cdict::dump(path(), "th", ...)`. Its behaviour stays the same, so existing tests should pass unchanged.

While moving it I'll write `CNET_DEFINE_KIND_FILE` instead of the bare 2. I still need to confirm that constant exists and equals 2. I'll keep the 64-byte truncation as it is. One catch: `length` stays the full term size even when the copy is cut short, which a test with a long term could pin down. A test should also check that dumping with an empty term writes the whole dictionary.